A new project saved before the user has visited the later pages (LCD, grid and key configuration) is reported as cut short when it is opened again. These files are complete saves and should open without any message. Files that really are truncated should still be reported.

Right now SectionsEverySaveWrites always appends section::kKeyConfig. For air-conditioner flows with a custom protocol it also adds kLcdConfig and kGridConfig. Those sections are only written once the user reaches their pages, so an early save lacks them and the open check calls it truncated. I'll keep only [Project] plus the first-page section in the list: kStandard for general remotes with a standard protocol, kCustom for custom protocols. The general and air-conditioner custom branches then collapse into one. I'll test it with IsKnownRemote, which probably covers both kinds, but I should confirm that it doesn't also let in remote types that shouldn't get kCustom.

A file that does contain a later-page section and is cut inside it still needs to be reported. Whoever does the cut-point check has to cover that separately, and I need to look at how they handle it. The cut-file tests should no longer get the later sections from this function. Instead they should find them in each example's text. They should also check that a file ending just before the first later section opens with no message. The main-dialog test page should write into the real sections, so a project it saves counts as whole for its kind.